Two things slow down editing large pages. First, the JSP level that CachingDocUtil caches is only reused while change recording is on, and even then the cache is dropped on any change to the tree. So with recording off, every query walks the whole page. Second, each change record describes the changed node's position by scanning all of its siblings, and it does so even when recording is off. The JSP answer should be reused until the set of element kinds on the page, or whether it holds a JSP comment, actually changes. Describing a change should cost nothing when recording is off.

Right now `record` takes a finished `DocumentChange`. So every caller, including `link`, `unlink`, `setData`, `parse` and `setJSPFormat`, calls `describeNode` before the document checks whether it is recording at all. `describeNode` builds selector steps, and `stepOf` gets its `:nth(i)` index by walking every sibling and lowering each tag name. CachingDocUtil stamps its cache with the generation and the change count. That is meaningless when recording is off, so it gives up in that case, and any edit invalidates the cache even when it cannot affect the JSP level.

My plan has three parts. I'll turn `record` into a template that takes a maker and calls it only while `recording_` is set, and the callers will pass lambdas. Sibling positions will come from a `SiblingSteps` member that is told about every link and unlink and forgets nodes in `freeNode`. For the cache, I'll keep a lazy `KindCensus` that counts elements per kind plus JSP comments, and expose a stamp through `kindsStamp()`. The stamp changes only when some kind appears or disappears, which is coarser than the generation number but is exactly what the JSP answer depends on. To make this reliable, `linkRaw` and `unlinkRaw` become members and every change of a parent's children goes through them. Each counts the moved subtree in or out, but only when it is under the document. Linking into a detached parent must count nothing, and the census counts nothing until it is first asked. Some changes, like toggling a comment's JSP format, alter what the census sees without any link, so `recount` lets those callers count the subtree out and back in. I still need to check every such caller. The destructor stops the census before tearing the tree down.

Tests should pin down several things. The stamp stays the same after an edit that keeps the kinds the same, and it changes when the last element of a kind is removed or a JSP comment toggles. Nodes moved within detached subtrees are not counted. No maker runs while recording is off. `:nth` indexes stay correct after inserts and removals.